The game cannot finish a round of play. It has no category scoring, no end-of-game handling, no way to stop a game through New, and no records window. The score sheet can only be cleared, not shown. The game should let players score categories and end games properly. It should show the score sheet and the records, and the test host should follow this.

Today the test host in this file stands in for the window. It counts `clearScoreSheet` calls in `sheetClears`, because `NewGame` asks the host to empty the sheet. Once the game owns a `ScoreSheet` and a `Records`, it clears the sheet itself through `sheet.ClearScoreSheet()`. The host interface then loses `clearScoreSheet` and gains `showScoreSheet`, `showRecords` and `resetBoardWindow`. The fake has to drop its override, or it no longer compiles, and it has to count the new requests. I keep the fake as a counter, not a real window, so game tests stay free of widgets.

I add `sheetShown` and `recordsShown` beside the existing counters. I leave `resetBoardWindow` unoverridden, since the base version does nothing. Tests should pin down a few things. The sheet is shown when the game asks for it. `GameOver` probably asks for the records at the right moment. A "Stop this game?" answer of No starts no game-over. A New game clears the game-owned sheet rather than calling the host.